Three places in the recovery and search engines each hand-roll the same routine: start a worker thread, sleep-and-pump messages until it finishes, join it, and give up if the thread cannot be created. I want one shared platform-level way to do this, so the callers stay short and consistent.

Today RecoverFolderToFolder, RecoverFileToFolder and CSearchMachine::StartSearch each construct a std::thread, poll a completion flag with a sleep (1 ms in two places, 10 ms for file recovery), call platform::PumpMessages between sleeps, join, and catch std::system_error from thread creation. The copies drift: the recover jobs poll their own job.done, the search polls m_bDone. I'll put a helper next to PumpMessages. It takes the body and a pause, keeps its own std::atomic completion flag set after the body returns, and returns false only when thread creation throws. That way the loop doesn't depend on whatever flag type each caller uses. Callers keep setting their own flags and results for their own later logic. The header needs a default pause, probably 1 ms, for the two callers that don't pass one.

Some includes in the callers become unused (thread, chrono, system_error). CSearchMachine keeps system_error, which may still be used elsewhere there and needs a look. A body that throws still ends the process, as it does now. The search body already catches inside, so I won't add a catch in the helper.

A test should check several things. The body runs exactly once. The pump hook fires while the body is still blocked. The join finishes before the function returns, so the body's writes are visible. The function returns true. On a creation failure, callers return 0, and StartSearch also sets m_bDone to 1.